The table navigation calls goTo and goTop are moving to a model where a move's outcome is read afterwards from the table's status() rather than asserted on directly. The test suites must follow that, and still stop cleanly when a move fails instead of editing the wrong record.

Right now these fixtures wrap `(*r)->goTo(i)` in ASSERT_TRUE. They do this inside loops that run i from 1 up to and including `recordCount()`. One loop is in a helper that finds the row whose CPF matches and flags TEMRURAL as "S". The other is in the test that renames every taxpayer to "ANA PRIMEIRA" or "BRUNO". Both rely on the positioning call handing back something truthy. With the table's navigation reporting its result through `status()`, that no longer holds. The right shape is to make the move, then assert on `status()` before anything else. Keeping the old assertion on the return value would not match how the table now reports a move.

The ordering matters. The status check has to come before `getText("CPF")` and before `lockRecord()`/`put`/`commit`. Otherwise a failed move could let the test read or write whatever record the cursor happens to be on. Other test files do the same thing with `goTop()` on CONFIMP, CONFIG, DEFINE, DIRET00 and IMP0910. They need the same two-step pattern so the suite is consistent. Other tests may still assert on goTo or goTop results and need a look too. The checks should pin that `status()` is true after every move, at each index in the loops and after each `goTop()`.